The key translation between Qt keys and Windows virtual-key codes lives in two separate places. The window layer has its own table for turning a Qt key into a virtual key when it forwards key presses. The code that synthesizes key input from a virtual key has a second, hand-written table going the other way. Nothing keeps the two in step, and adding a key to one silently leaves the other behind. I want both directions defined together in the shared helper layer, so there is one place to extend and to check, with neither path's current behaviour changing.

Today WinWidget::Key calls a file-local VirtualKey that maps a Qt key to a virtual key. It handles letters, digits, F1 through F24 by offset, and a switch for editing, navigation and modifier keys. Everything else returns 0. Elsewhere, Keys calls a file-local QtKey that does the reverse. It uses the same letter, digit and function-key offsets, with the F-key bound written as vk < VK_F1 + 24, and a static std::map for the rest. The two lists have already drifted. VirtualKey translates Shift, Control, Alt and CapsLock and folds both Return and Enter into VK_RETURN. QtKey has none of the modifier or CapsLock entries. Both cover Pause, but they list it in different places, so it is hard to see at a glance that they agree.

I plan to move both translations next to the other shared helpers in the SOWin namespace. They get a single comment saying each returns 0 for a key this layer does not translate. Both call sites then use the shared versions. I am not inventing a single table and deriving one direction from the other. The mapping is not a bijection: Enter and Return both go to VK_RETURN, and the modifiers only go one way. An inverted table would either lose Enter or start producing Qt modifier keys from Keys that it does not produce today. Keeping two functions lets each keep its present behaviour while still living side by side, where a reader can compare them.

The shared header needs the two declarations, and the implementation file behind it needs the bodies. Their includes probably need a look, since the reverse mapping uses std::map and the VK_ constants. Both old local definitions go away, so no stale copy remains.

A test should pin down the outputs each caller relies on. It should cover letters, digits, the ends of the F1–F24 range, and every named key in each direction. It should check that Key_Enter yields VK_RETURN while VK_RETURN yields Key_Return. It should check that modifier keys translate Qt to virtual but return 0 from the reverse, and that an unknown key gives 0 both ways.